Importing an exchange file reports the wrong error in several cases. A regular file we may not read shows up as "file not found", and a named pipe stalls the import while it waits for a writer. A missing file should report not found, an unreadable file access denied, and anything that is not a readable regular file of acceptable size invalid data, returned at once.

The loader calls ReadWholeFile with kMaxExchangeFileBytes and only decides the error after a failure. It returns E_INVALID_DATA only when exists() holds and file_size() is over the limit, and E_FILE_NOT_FOUND otherwise. A permission failure is therefore reported as missing. A FIFO is opened and read before any check, which is where the wait for a writer comes from. ReadWholeFile probably needs a look so that it refuses non-regular files before it opens them. This caller cannot prevent that wait by itself.

I take a single std::filesystem::status with an error_code up front. If the status does not exist, I return E_FILE_NOT_FOUND before reading anything. If the read then fails on a regular file that ::access with R_OK rejects, I return E_ACCESSDENIED. Every other failure (a directory, a pipe, a file that is too large) becomes E_INVALID_DATA. I use one status call rather than a second exists() and file_size() probe. That way the existence check rests on one view of the path, and size errors do not feed the decision. The tests should pin down that a FIFO and a directory both return E_INVALID_DATA promptly, and that the existing missing-file and empty-path results stay the same.